The control window's Load, Add and Save commands do nothing: choosing them opens no dialog, reads no file and writes nothing, so a user cannot open an existing data set, merge a second one into the current figures, or keep their work. The file-type choice in the open and save dialogs also has no effect on the extension. These commands should work with the .va4, .va2, .csv and .van formats, together with each data set's .zuk and .vop files. A missing file should produce a clear message, and a file that reads only partly should still report why.

Right now the control window has empty bodies for LoadExecute, AddExecute, SaveExecute, SeparateDataName, openIOTypeChange and saveIOTypeChange, with a note that they arrive with the file formats. The format readers and writers now exist behind DataSetFiles and dataFormatOfExtension, so these commands can be filled in on top of them. The readers and writers themselves stay as they are.

SeparateDataName has to split the chosen path into DataName and DataExt. I search for the last '/' and the last '.', and treat the dot as an extension only if it comes after the slash. Otherwise a folder like "my.data/vase" would produce a bogus extension. With no extension, DataExt is empty and the name runs to the end. For the type-change handlers, I map filter indexes 1 to 4 onto va4, va2, csv and van, and leave any other index alone. Both dialogs share one helper, and initDataSetDialogs hooks it to onTypeChange. I still need to check that the header declares the new members and that the constructor calls initDataSetDialogs.

Load needs a definite order. First it hides the editor, display and animation windows and offers to save pending work. Then it clears the old file name, runs the dialog, and refuses a file that does not exist with the existing Japanese message box. Next it reads the .vop before resetting the figure table, so the reset and any figure records without their own tint or method pick up that data set's defaults. After that it sets the captions and DefaultSaveName and zeroes VertexCount and LoadBase. Only then does it read. Add skips the reset and sets LoadBase to the current VertexCount so the new vertices append.

In the shared read step, an unknown extension returns early. Otherwise HighestFigure would be copied from a stale LoadedHighest. For a known format I load and copy LoadedHighest into HighestFigure even when the read stops partway, because the store already holds what was read. Only after that do I throw IoError with the reader's problem and the file name. Reporting the problem before fixing HighestFigure would leave the store inconsistent.

The .zuk and .vop are opened by bare name, not by the full path's stem. The dialog has just moved the current folder to the chosen file's folder, so the bare names land beside the data file. Building the stem from the full path, as the convert command probably does, would also work. I keep the bare names because they match how the dialog already behaves.

Save returns at once when there are no vertices. Otherwise it pre-fills the dialog with DefaultSaveName, splits the chosen name, and saves in the format of its extension. It then writes the .vop through KakiVop, updates the captions and clears DataEdited. SaveV4 simply delegates to DataSetFiles. Tests should pin down the SeparateDataName cases (a dot in a folder name, no extension, no folder), the filter-index mapping, and the rule that options are read before the reset. They should also check that a partial read leaves HighestFigure equal to LoadedHighest and still raises the error.